The fake workstation server used in tests always answers a connection once it is upgraded. That makes it impossible to test how the client behaves when a real workstation hangs, with pings and the close frame left unanswered. We need a command-line switch that makes the fake server stop reading an upgraded connection, so tests can drive timeout and close-without-reply paths.

Today `parse` walks argv and treats every argument as a key that takes a value. If `i + 1 >= argc` it returns false, and the usage text goes out. Every existing option (`--port-file`, `--lifetime`, `--credentials`, `--upgrade-status`, `--tls-dir`, `--udp-port-file`, `--demo`) has that shape. So a bare flag would fail whenever it comes last on the command line. If it came earlier, it would swallow the next argument as its value. The new switch takes no value, so I check for it before the arity test and `continue`. That way it works in any position without disturbing the paired options. I store it as `options.server.pauseReadingAfterUpgrade`, next to the other server settings. I'm not adding a value like `--pause-reading-after-upgrade 1`, because a plain switch reads better in test scripts.

The real behaviour belongs in the server code. After the upgrade it has to stop reading the socket altogether, so pings and the close frame get no answer. That still needs implementing and checking, including that the scripted stdin commands and the lifetime timer keep running while reads are paused. The header comment and the usage string both need the flag. A test should start the server with the flag placed both last and in the middle of the arguments. It should then confirm that the client's ping or close handshake times out instead of completing.